When a received data set is restored, its consolidation settings (the kind and the count) are written back into the data set. Today this write cannot fail as far as the caller knows. If the connection fails, or either update fails, the method still reports success. A half-finished write is even committed, so the data set can keep the new kind with the old count. The receive then looks successful while the data set is wrong. A failed write should be reported to the operator. It should leave both settings as they were, and the caller should be told that nothing was written.

WriteConsolidationSettings opens its own connection. When the connection succeeds, it updates two ACCREG rows in the 基本設定 group, 合算データ区分 from gassanKb and 合算データ数 from gassanSu. It does this inside a fb::TransactionGuard whose end rule is Commit. Any std::exception is swallowed with a comment that the restore goes on. The method closes the connection and returns true in every case, even when the connection never came up. So a failure on the second update commits the first one, and the operator never hears about it. That mismatch is exactly the state the consolidation check relies on not seeing.

I plan to return false early when IBDatabaseDAT is not connected. The connection failure has already been reported once, so no second message is needed. Inside the try I switch the guard's rule to EndRule::RollBack. The explicit own.commit() after both writes is then the only path that keeps anything. An exception unwinds the guard and rolls both writes back. I considered keeping Commit and committing only on success, but that repeats the guard's job. RollBack as the default puts the all-or-nothing rule in the guard itself. In the catch I call reportError with the method name and 合算データの設定の書き込みに失敗しました。 so the operator sees one message. The method returns a result flag that becomes true only after the commit. CloseOwnConnection still runs on both paths. One thing to confirm: the guard has to be destroyed, and so roll back, before CloseOwnConnection, because a disconnect would commit an open transaction. Scoping the guard inside the try takes care of that.

Callers that ignored the result, probably the restore path, need a look. They should stop treating the receive as done when this returns false.

For tests, the existing failed-connection test must now expect false and still exactly one message. A new test seeds the two rows with 1 and 3, sets gassanKb to 2, and makes gassanSu longer than the column can hold so the second update fails. It should check that the method returns false, that exactly one message contains the new text, that both rows still read 1 and 3, and that the connection is closed.